The virtual-slot test keeps its own private helper for reading a table slot out of a pointer to a virtual member, and describes it as x86-64 only. The control tests are being made to run on 32-bit x86 as well, and they should all share one definition.

Today slotOf lives in an anonymous namespace in this test. It copies the first word of the member pointer, returns -1 if the low bit is clear, and otherwise returns (raw - 1) / sizeof(void*). Its static_assert requires a member pointer of exactly two pointer-sized words. Under the Itanium rules that also holds on i386, so the arithmetic probably carries over. The comment, though, ties it to x86-64, and another test needing the same reading would copy it again. I want it defined once in a shared header under the layouttest namespace. This file then pulls it in with a using-declaration, so the existing calls stay as they are. That also drops the cstdint and cstring includes here.

The hard-coded expected numbers are slot indices, not byte offsets, so they should not depend on pointer width. Running this same test on both targets should confirm that. The shared header still needs a check that its comment and assertion cover x86 as well as x86-64.